The functions that turn a stored event title (each line ending in CR LF) into the plain text a text box shows, and back, sit among the event dialog's form helpers. Other code, such as calendar exchange, needs the same conversion without depending on dialog code, so it should live with the other title display helpers.

Today `titleForEditing` turns CR LF, and any lone CR, into LF and drops one trailing LF. `storedTitle` turns each LF into CR LF and appends a final CR LF. Both are declared beside the dialog's form logic: `EventForm`, `weekdaySetOf` and `previewWarning`. Code that reads or writes titles for calendars or other tables kept beside the event table would have to include the form header just to reach them. Copying them would let two versions drift apart. So I move both, unchanged, into the title display module next to `titleOnOneLine`, and document the stored format in its header. The form header then includes `store/title_display.h`, so dialog callers still compile; no other caller should need to change.

Edge cases carry over as they are. An empty edited title stores as a single CR LF, and an empty stored title edits as empty. Only one trailing break is chopped, so a stored title with a blank last line keeps it. Tests should pin the round trip for well-formed titles, the lone-CR normalization, and the empty cases.